When the tool reads its password from a file via --password-file, it says nothing if that file is readable by the group or by others. Like other clients, it should warn on standard error, naming the file, its permissions and the chmod 600 fix, and still use the password.

PasswordFromFile already calls fstat on the file and rejects anything that is not a regular file or is over 4 KB, then reads it. It never looks at the permission bits, so a password file left at 0644 is used silently. I can reuse the st it already has. If st_mode has S_IRGRP or S_IROTH set, I print a Turkish warning to stderr. It names the path, gives the mode formatted with %04o from st_mode & 07777, and suggests chmod 600. Refusing the file would break existing setups, so I warn and carry on, as other clients do. Write bits for the group or others are not part of the check, only the read bits.

Tests should pin down that modes 600 and 400 produce no output on stderr, and that 640, 604 and 644 produce exactly the warning text. In every case the query still returns 1 and exits 0. The existing password test writes its file with the shell's default mode, so it needs a chmod 600 to keep its output clean.